The same small GTK building blocks are copied across several panels of the window. These are the action-bound button helper with its "clicked" trampoline, the fixed container holding a vertical box of controls, and the one-column scrolled list. The device panel, the buttons panel, the DALI window and the main window each carry their own copy. The copies can drift apart, and any tweak has to be made in four places. The panels should share one set of builders and keep exactly the widgets and behaviour they have today, with no visible change to layout, labels, lists or accessibility names.

In this file, an anonymous-namespace onClicked casts the user data back to a plain function pointer and calls it. Next to it, getButton creates a labelled button on first use, connects "clicked" to that trampoline, shows it, and caches it in the given slot. buttonColumn builds a gtk_fixed with a non-homogeneous vbox at spacing 2 and no border, put at 0,0. It packs the four device buttons and shows both. The buttons panel has the same getButton and the same fixed/vbox code. The DALI window has a variant, newButton, that skips the cache and makes a fresh button every call. The main window's device list and the DALI list also build the same clist-in-scrolled-window by hand.

I'll pull these into one shared header and source with four builders. widgets_button is the caching form and widgets_newButton the always-new one. I keep both instead of folding them into one because the DALI dialog probably depends on getting new buttons each time it is built; caching there could hand back widgets from a destroyed dialog. widgets_fixedColumn takes the spacing and returns the box through an out parameter. That way callers still pack their own children with their own fill flags: the DALI panel mixes TRUE and FALSE fill, and the device column uses TRUE. widgets_list takes the title, the accessible name, the width and the height. It returns the scrolled window and hands back the clist so the main window can still connect "select_row" afterwards.

One ordering detail changes. Here the box and the fixed were shown after packing. The helper shows them before the buttons go in, as the buttons panel already did. Children are shown on their own by the button builder, so the result should look the same. The local getButton and onClicked go away, and this file needs the new header included. The other three files get the same substitution. The new source file has to be added to the build.

A test should build each panel and check the following. Repeated getButtonDiscovery calls return the same widget. widgets_newButton returns distinct widgets. Clicking a button runs its action. The column's box has spacing 2 and no border. The list's title, its 25-pixel rows and its accessible name match what the callers pass.